The chat message area repaints too often when messages arrive quickly. Each new line while following the end schedules its own scroll on the next pass of the event loop, not on the next display frame. Every line that arrives while the reader has scrolled up redraws all the visible text, even though only the scroll bar changes. A repaint that covers only the scroll bar still lays out all the text again. Bursts of messages should cost about one repaint per frame. Scrolling back through history should stay smooth while new lines keep arriving.

Today `adicionar` decides at once what a new line costs. If it is following the end, with no photos, the same nickname column width, and no shown line dropped, it measures the new line with `desenhoDe(m_linhas.back(), ...)` and adds that height to `m_rolagemPendente`. A single-shot `QTimer` with interval 0 then applies the accumulated scroll. In every other case it calls `update()` on the whole widget. `paintEvent` throws the pending scroll away and redraws everything whenever the request touches the text area. It always refills `m_colocadas`, even when only the scroll bar area was asked for.

A zero-interval timer fires on the next pass of the event loop, not once per display frame. A burst spread over several passes therefore gives several scroll-and-repaint rounds inside one frame. Each line is also laid out when it arrives, even if a later line will push it past the top before anything is drawn. When scrolled up, `seguir` is false, so the only path left is a full `update()`. In that case nothing visible has changed: the scroll value still equals `anterior`, the column width is unchanged, and the bottom placed line (`m_colocadas.constLast().n`) is still at or above `m_primeira`, so it has not been dropped. Only the scroll bar needs to move, and it repaints itself.

I want to schedule by frame instead. I'll use a pacing helper that calls back once per frame, guarded by a flag so it is scheduled only once. I'll keep two pending states: a count of new lines that only push the text up, and a request for a full redraw. The full redraw wins when the frame comes. Counting lines instead of pixels lets me measure them at frame time. That measuring walks from the current scroll value down toward `m_vsa`, the value the last paint used, and stops once the sum reaches `height()`, so lines that would leave the top are never laid out. It also lets me check, at that moment, that what was drawn still lies under the new lines: `m_vsa` must equal the value minus the count, and the bottom placed line must not have been dropped. If either fails, I fall back to a full `update()`. That check replaces the old `m_linhas.size()` comparison made when the line arrived, which could go stale before the scroll was applied.

In `paintEvent`, a request that misses `areaDoTexto()` only needs the white fill. I can return early and keep `m_colocadas` as it is, since the text did not move. If lines are pending and the request covers the whole text area, this paint already shows them, so I clear the count without scheduling more. If it covers only part, the rest was drawn before the move and would be shifted by it, so I ask for a full redraw on the next frame.

Some edge cases need care. When the widget is hidden while following, the line takes the full-redraw path. A wider nickname column always means a full redraw. Rows reaching or passing `height()` still become one update of the text area. The label at the top edge (`rotuloForaDoTopo`) is still repainted after a small scroll. The `QTimer` include, the timer member and `m_rolagemPendente` go away, and the header needs the new members and functions. I still need to check the pacing helper's behaviour when the widget is destroyed with a callback pending.

Tests should pin down five things. First, a burst of lines inside one frame gives a single scroll equal to their summed heights plus margins. Second, adding while scrolled up repaints no text. Third, dropping the bottom shown line before the frame forces a full redraw. Fourth, a full-area paint with lines pending does not schedule another frame, while a partial one does. Fifth, a repaint of the scroll bar alone leaves the placed lines untouched. A fake clock and a controllable frame pacer would make these deterministic.